When the assignment screen lists every line of every order, working back through years of orders, it is slow and uses a lot of memory. Each page is read whole before any row reaches the grid. Later pages always cover the same large number of orders, which is too big early on and too small overall. The listing should show its first rows at once and then finish with fewer round trips. It should also keep memory low by not holding each page's rows twice while they are read.

Today LlenarSiguientePagina opens a Recordset for the whole page and passes it to AnadirFilas. AnadirFilas finds column indexes through IndiceCampo and copies every record into the grid. For a long listing the rows therefore sit in memory twice, once in the record set and once in the grid. Pages after the first always span OrdenesPorPagina orders, so walking ten years of orders takes many statements. The page range is also applied only to arreglos.IdArreglo, and the server does not carry it across the join to arreglos_detalles. That side then probably reads more than one page from its index. The min and max query over arreglos is a single aggregate, and the embedded engine probably does better with one subquery for each.

I want AnadirFilas to take the SQL and read rows one at a time through a new Conexion::Recorrer. Recorrer hands each QSqlQuery to a callback and keeps none of them, so the Recordset forward declaration and IndiceCampo go away. Pages should start at OrdenesPrimeraPagina and then double each time up to OrdenesPorPagina, which I raise to 12000. That needs an ordenesPagina_ member. I considered just making the fixed page bigger, but that would slow down the first screen.

Reading raw driver values has edge cases. Recorrer notes that dates come as ISO text on the embedded engine, so Fecha must handle that. Amounts come as low-precision doubles, so a new Importe formats them and shares the repeated text through an importes_ cache, the same way Compartido and fechas_ already share repeated strings. The limite and filasPendientes_ cap must still stop the row loop. Tests should check the page-size sequence (300, 600, … capped at 12000, and never below paginaMinimo_). They should also check that the range condition appears on both join sides, that the same rows come out as before, and that dates and amounts format identically on both engines.